Screen readers get little from the Battle.net Chat Commands lookup window. Opening it is not announced as a window. The command drop-down and the description box have no spoken names, so a blind user can't tell what either one holds. Both should be named clearly, the same as in the other small lookup and tool windows.

frmChatCom sets a title and an object name and then builds itself with makeLookupWindow and the shared lookup controls. Combo1 is created with only the placeholder text "Select the Command", and Label1 is a bare answer box. Nothing tells assistive technology what these controls are. Label1 is also not a real label beside a field, so setBuddy does not fit here the way it does in frmLogin or frmIP. I'll use the shared helpers in ui/accessibility.h instead. announceAsWindow marks the form as a window. setComboAccessibleName and setLabelAccessibleName give "Command" and "Description", wrapped in tr() so they can be translated.

The call order matters. announceAsWindow goes before makeLookupWindow, which matches frmHow, and I assume the window setup doesn't undo it. The names are set after the controls exist. I should check that setting the combo's name doesn't replace the placeholder text that sighted users see. A test should build frmChatCom and check that the window role and the accessible names on Combo1 and Label1 are "Command" and "Description".